The position tick runs every 90 ms while a track plays. Each tick wakes the program, but the slider and time display only change about once a second. While playback is paused the tick still fires every interval with nothing to show. I want the program to wake only when a tick could actually move the position, and to stay still during a pause, so it uses less CPU and power. The tick's reported interval must stay the same.

Today TimerService arms every running identifier whose tick test does not say no as a repeating coarse QTimer at its interval, and each timeout calls the procedure straight away. The only way to quiet a tick is the tick test, and that is asked only at start. It cannot say "not for the next eight intervals", and it cannot follow a pause or a seek while the timer runs. I'll add an optional per-identifier plan that returns how many intervals pass before a useful tick. A planned entry becomes a single-shot precise timer set to that many whole intervals, at least one. It has to be precise because a coarse timer can fire up to 5% early, before the second has rolled over. Unplanned entries keep the repeating coarse behaviour.

The plan has to be asked again at start, after every tick, and through replan() when something outside brings the next useful tick closer, such as a state change or a seek. fire() therefore becomes a real member rather than a direct call to the procedure. It must not re-arm if the procedure stopped or restarted the identifier, which I detect with a start counter. replan() leaves stopped or dormant entries alone. I also add remainingMs() so tests can check when the next wake-up comes. Tests should show that the interval is unchanged, that the wake-up distance follows the plan across replan and fire, and that a stopped identifier stays quiet.